The check for whether GStreamer's playback plugin is present can't be tested on its own, because it is buried inside the cached backend check. It also looks only for the Linux `.so` name. Creating a player without that plugin crashes, so the detection should be unit-testable against arbitrary folders and should recognise the plugin's `.dll` name too.

Right now `mediaBackendUsable()` computes its result once, in a static lambda. If `QT_MEDIA_BACKEND` is "ffmpeg" it returns true. Otherwise it walks `pluginFolders()` and returns true when any folder holds `libgstplayback.so`. Because the folder list comes from `pluginFolders()` and the result is cached, a test cannot feed it controlled directories. Creating a player without the playback plugin would crash, so this probe matters.

I'll lift the loop into a free function in the trainer namespace that takes a `QStringList` of folders. It goes above the platform `#if`, so it exists on every platform and a test can call it directly. The cached lambda then just forwards `pluginFolders()` to it. I'll also accept `libgstplayback.dll`, since checking both names costs nothing. The function needs a declaration in the media backend header so the test can include it. The test should pin down three cases: an empty list gives false, an empty directory gives false, and a list where a later folder holds the file gives true.